Some of our dialogs cannot be used on small screens or with large fonts. Each dialog pins its own size to its contents, so when the contents are bigger than the available screen, the bottom or right edge runs off-screen. The colour help dialog is a clear case: its OK button sits near its lower right corner. Other dialogs are affected too, including settings, draw order, select lines, order number, JPEG quality and random choice. Every dialog should stay within the screen, with all of its controls, including OK and Cancel, still reachable, and its layout should look unchanged when there is room.

The colour help dialog sets its font with FontFittingTheTexts. It then places a picture label, the help texts and the OK and Cancel buttons directly on the dialog, at absolute positions in classic dialog units. Finally it calls setFixedSize on the dialog itself, at units.X(587) by units.Y(290). The other dialogs build a QVBoxLayout on the dialog with QLayout::SetFixedSize. Either way, the top-level window is locked to the size of its contents. Nothing can then keep the window inside the screen: the contents decide the window size, and a large fitted font or a small screen pushes the edges out of view.

I want to separate "the size the contents need" from "the size of the window". For that I plan a shared helper, DialogPage, in a new header, dialog_fit.h. It gives each dialog an inner page widget, and the contents go on that page. The fixed size, or the fixed-size layout, then applies to the page and not to the dialog. That should leave the helper free to keep the window within the screen, probably by letting the page scroll when it does not fit. I keep the absolute geometry in the colour help dialog, because its texts are placed over a picture drawn for those units. Rewriting it with layouts or shrinking the font would break that fit. For the layout-based dialogs, the only edit is to parent the layout to the page.

Signals still connect to the dialog's accept and reject, so closing behaves as before. I still need to check two things now that the buttons sit one level deeper. The first is that the default button, m_ok with setDefault, still fires on Enter. The second is that lookups by the object names "1" and "2" still find the buttons, which holds if those lookups search recursively. A test should do three things. It should show the colour help dialog with a screen area smaller than the page and confirm that the window stays on screen and OK can be reached. It should check that the page keeps the size units.X(587) by units.Y(290). And it should check that Enter accepts the dialog.